The File menu has no list of recently used projects, so reopening a project means browsing for it every time. File should offer the recently saved or opened projects, carried over to new windows. Choosing one should behave like Open, and an entry whose file has since gone should be reported and dropped.

Today File holds Open, Save, Save As, a separator and Exit, and OpenFile loads a path without asking. Nothing remembers paths across windows or sessions. I want the list kept in its own class, RecentFiles, that owns the menu entries and stores the paths in settings. The window then only has to forward-declare it, keep a recent_ pointer, build it in BuildMenus just after the Exit action, and connect its OpenRequested signal to a new OpenRecentFile slot. Keeping the entries and their storage out of the form stops the window from growing.

OpenRecentFile should ask first, the way Open does, and only then load the path. If the file is missing it should tell the user with an Open Error and take the path off the list. The test needs its own settings, so it turns on QStandardPaths test mode and clears them in init. It should check that after a save a new window shows the file as RecentFile_men(0) while (1) stays hidden, that triggering it opens the project, and that once the file is deleted triggering it reports the error and hides the entry.